On Windows, batch conversion with -d mishandles file and folder names that contain non-ASCII characters. Paths come in as UTF-8, but the batch planner builds, compares and reports them in the system code page. Names outside that code page either fail to open or come out garbled in page paths and error messages. Folder scanning has the same problem: it can miss Pascal sources with such names, or name them wrongly. Any path a user gives, and any name found in a folder, should round-trip unchanged as UTF-8 into page names, ownership checks and messages, on every platform.

The planner takes UTF-8 strings from the command line and the output directory. It turns them into fs::path through the implicit narrow-string constructor, and it turns paths back into strings with path::string(). On POSIX both steps pass the bytes through unchanged. On Windows both go through the active code page, so a name like a Cyrillic or CJK file name is converted lossily. The damage shows up in several places. fs::status on the raw string can report a path as missing. readFolder's isPascalSourceName check sees a mangled filename. The page string in BatchItem no longer matches what the runner later opens. The duplicate-page check in PlanBuilder compares mangled strings. Error text passed to FileError names the wrong file.

I make every string-to-path step go through utf8Path and every path-to-string step go through utf8Text, both from files/utf8_path.h. The other CLI files are already moving to these helpers: openSource, convertItem, convertMany's create_directories, and the settings-file check in parseCommandLine. Using path::u8string directly would be the obvious alternative, but its return type differs between C++17 and C++20, and the helpers hide that. In planBatch, the original path string stays in error messages, which is already correct UTF-8, while filesystem calls get utf8Path(path). outputDir_ becomes a path built from UTF-8. The lexically_normal page path is rendered back through utf8Text before ".html" is appended. The unreadable-folder reports use utf8Text too.

A test should run planBatch on a folder containing a non-ASCII .pas name and a non-ASCII output directory. It should check that the source and page strings are the exact UTF-8 bytes expected. It should also check that two inputs mapping to the same non-ASCII page still produce the "its page" collision error. On POSIX the behaviour should be identical to before.